The single-track editor's Effects menu items do nothing yet. We want them to open their dialogs on the editor's audio. An effect dialog shows its preview in the page while it is open. During that time nothing may change the document underneath it: edits, spectral erase, undo and redo (from the page's keys or the Edit menu), loading audio, starting a recording, and opening a second effect dialog. Each refusal should give a status-bar message telling the user to apply or cancel first. Playback should stay free so the preview can still be heard.

Today the page guards its edits only against recording. Ctrl+Z in keyPressEvent skips undo and redo when isRecording is set, because the open "插入录音" macro would refuse anyway. The Edit menu goes through MainWindow::routeUndo, which calls undoStack directly and then syncWaveforms, with no guard at all. loadAudioSamples and loadStereoAudioSamples refuse only while recording. deleteSelection bails out on recording, playback, no selection or empty samples. onSpectralErase resets the spectrum view when a take is being spliced in. None of this knows about a dialog previewing into the page. Once the effect actions are wired up, any of these paths could swap the samples out from under a dialog that is about to apply its result.

I want a single notion of "the document is held". The cleanest form is a lock count that a dialog takes when it opens and releases when it closes, through a DocumentLock value obtained from lockDocument(). The count lives in a std::shared_ptr<int> on the page, so a dialog's lock can outlive the page without touching freed memory. One check, refuseWhileLocked(), returns false when the count is zero. Otherwise it shows the status text "错误：效果对话框打开中，请先应用或取消" and returns true, and every guarded path calls it. I prefer this to a plain bool flag: a counter tolerates nesting and scoped release, and a shared count avoids a dangling page pointer in the dialog.

Undo and redo have two callers that have drifted apart. I'll fold both into a public stepHistory(bool redo). It returns early when recording or locked, and otherwise steps the stack and calls syncWaveforms. keyPressEvent then calls it with the Shift flag, and routeUndo calls it for the editor page, so the menu also gains the recording guard it lacked. In stepHistory, isRecording is tested first, so a recording stays silent as before and never shows the lock message.

The order of checks matters elsewhere. In the loaders the recording refusal keeps its own message and comes first; the lock check follows. In deleteSelection the lock check comes after the cheap early returns, so a click with no selection doesn't flash a message. Spectral erase is the awkward one: the widget has already modified its own view. So in both cases, recording or locked, I put the samples back with setAudioData. The recording message is shown only when recording; otherwise refuseWhileLocked has already posted its own text. onRecordClicked must still let a running recording stop. So the lock check goes after the stopRecording branch, before any permission prompt. Playback is deliberately left unguarded.

For the dialogs themselves, canOpenEffectDialog() bundles the shared refusals: "录音或播放中无法应用效果" for a running transport, "没有音频数据" for empty samples, and finally the lock check, which stops a second dialog from stacking. EffectDialog becomes a friend so it can call lockDocument. The header gains the slots showGainDialog through showImagerDialog. MainWindow connects seven of the effect actions to them on editorPage, whichever page is showing.

Tests should pin these points down. Each wired Effects action opens a dialog with the right title once audio is loaded. Noise reduction without a selection answers with a message box under its own title. While a dialog is open, Ctrl+Z, the Edit menu's undo, a load, delete, spectral erase, the record button and a second effect each leave the samples untouched and show the lock status text. After reject, undo works again. Playback during an open dialog still starts.